The GUI test that types an expression, presses Enter and checks the displayed result repeats rules that belong to the calculation core. These include the thresholds for switching to scientific form around a million and a millionth, integer rounding of tiny and huge values, the 6-digit large case, named constants and comma decimals. Whenever a core rule changes, this GUI test breaks as well, even though the menus and display still work. The GUI test should only check that each menu setting reaches the display.

The data table for enterShowsTheResultInItsNotation has one row for nearly every notation edge. Zero, exactly a million, just above a million, a millionth and just below it cover the regular notation. Integer notation gets rounding half up, a small value and a large value. There is also a 6-digit large value, plus rows for constants via $fahr and for a typed comma. Each row drives the window through a menu item named like mnuNotationArray_2 or mnuDigitsArray_0 when it has a setting, types the expression, and compares the shown text. Most of these rows test formatting and parsing decisions that the GUI only passes through, so the same rule is pinned in two places.

I want one representative row per path through the menus. For regular, that is "1000001" showing "1.0000010E+06", which still shows that the default setting reaches the display. For integer, it is "2.5" becoming "3" through mnuNotationArray_2. The scientific, 6 digits and arguments rows already fit that pattern and stay as they are. I drop the rest and add a short comment saying the notation rules belong to the core and this test only checks that the menus reach them.

Before deleting anything I need to make sure the core's own tests cover the threshold values, integer rounding of small and large values, the 6-digit overflow into exponent form, $fahr constants and comma parsing. Otherwise coverage is lost instead of moved. I still need to check those tests. What this test must keep pinning is that each menu choice changes the displayed text, and that an argument expression still evaluates when entered.